The play, pause and stop buttons, the seek bar, the time and duration labels, mute and volume are each built and driven separately in the main window's preview pane and in the crop, trim and watermark dialogs. Each window has its own copy of the seek dragging, the pause after a seek, the end-of-file handling and the saving of volume and mute. The copies have already drifted apart. All these windows should share one behaviour for these controls. Each window should keep only its own look and its own extra buttons, so that a fix in one window reaches all of them.

Today the preview pane builds every player control itself: the Play, Pause, Stop and Mute buttons, two TTrackBar2 bars and the lblTime and lblPTS labels. It filters the bars' mouse events. SeekBarEvent maps the pointer with SeekBarPointerPosition, using a span of the bar width less 6, and seeks on release through SeekBarTarget. A 300 ms seekSettle_ timer then stops stale position reports from pulling the thumb back. VolumeBarEvent maps the pointer over kVolumeBarWidth less 20 onto 0–128. LoadVolume reads "volume" and "mute" in kSettingsSection, SaveVolume writes "volume", and VolumeBarPosition falls back to 64 for a stored value outside 0–128. StateChanged handles psEnd by seeking to the start, pausing and showing the stopped state. The crop, trim and watermark windows each carry their own kSeekSettleMs of 300 and their own mute and settings code.

The root problem is duplication of state, not only of arithmetic. The pane's free functions suggest pulling out just the pointer maths, but that would leave the dragging flag, the settle timer, the paused and stopped flags, the duration and the settings handling copied in four places. I would rather use one shared player strip object that owns the buttons, bars, labels, the player adapter and that state. A small parts struct would carry what really differs between windows: how much to subtract from the bar width (SeekLess), whether volume exists, whether the end of the file shows as stopped, and the volume margin. For this pane that means SeekLess 6, VolumeLess 20 and EndShowsStopped true, which keeps its current pointer rule.

The pane keeps what is its own. It still does the owner-drawn painting of both bars with its pixmaps, sets their fixed sizes and thumb sizes, and owns the Previous, Next and Snapshot buttons. The Snapshot button is enabled while the strip reports a state other than stopped. FileOpened stays connected, now to the strip, to write the log lines and set the tick interval. The destructor still resumes a paused player and stops it. FirstShow asks the strip to show the stopped state, disables Previous and Next, and still calls LoadVolume. I need to check that this call now reaches the strip's loading of the settings. I also need to check that volume is still saved when the pane goes away, because the old destructor called SaveVolume.

There is more to update. Callers of the pane's PlayFile, Pause and StopPlayback probably live in the main window and need to go through the strip instead. The old adapter scaled the picture to pan1's size, so I have to make sure the strip, given playerView, still scales to the panel. The pane used the Mute button's pressed signal while the crop window used clicked, so the shared code settles on one. The header loses global_, the adapter, the timer and the flags.

Several edge cases must carry over. A file without a duration leaves the seek bar at 0 and disabled. The event filter must ignore events on disabled bars. A stored mute value other than 0 or 1 leaves the button unchanged. The end of the file resets the bar and the labels to "00:00:00". Volume is saved on mouse release and on a key release that is not an auto-repeat.

Tests should pin down the pointer mapping for both margins and the volume clamp to 64. They should check that reaching the end of the file shows stopped and disables Snapshot, that opening a file enables Stop, Pause and Snapshot, and that the mute and volume settings round-trip through the settings file.